Converting a source that has pictures but no sound, such as a screen recording, to a video output fails today, because every conversion starts from the audio reader. Such a source should instead give a video output that holds the pictures alone, whole.

Today AudioReader::windowSeconds works out the clip's length from its own clip_ and source_. If the clip length is finite it returns that. Otherwise it takes the source's duration in seconds, or 0 when the duration is unknown, subtracts the clip's begin, and floors the result at 0. Progress in ConvertFile reads this from the audio reader. Once a video output can be made without any audio reader, the video reader needs the same number for progress. Copying the arithmetic into VideoReader would let the two drift apart, so I am moving it into a free function, WindowSecondsOf, that takes a SourceFile and a ClipWindow. Both readers' windowSeconds then call it inline, and the behaviour stays exactly as it is now.

Several other places have to change with it. The header needs the declaration. VideoReader needs stream() and windowSeconds(). RowStreams has to hold the audio reader and audio sink as nullable pointers. StartOutputOf should take a source and a stream instead of an AudioReader. ConvertFile has to decide which streams to read before it builds any reader. A test should convert a tone-less pattern to AVI and check two things: the output has no audio stream, and it keeps all 150 pictures.